The JSON support code and its neighbours are not laid out the way the project's formatter expects. Some lines run well past the column limit. Short definitions are packed onto one line, including one-line function bodies, single-line DefaultKind specialisations and switch cases that put the statement and its break on the same line. Include blocks are out of order. Running the formatter over these files produces a large noisy diff, which buries real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later edits show only what really changed.

This header holds the JSON kind machinery: the per-type reader and writer structs BoolKind, PathKind and DateTimeKind, the DefaultKind table that maps member types to kinds, and the helpers field_or, field_names, length_text and with_field. The code works. The trouble is its layout, which does not match what the formatter produces with the column limit it uses. Several lines are too long. One is the read_str call in PathKind. Another is the lambda in DateTimeKind with its error message. Others are the field_or signature and the string built by length_text. The DefaultKind specialisations are crammed onto single lines, and the utf8_text include comes before datetime, which breaks alphabetical order.

I am treating this as a pure formatting pass, so I apply exactly what the formatter emits and do not restyle by hand. The alternative the code seems to invite is merging the DefaultKind specialisations into one constexpr type switch to make the table shorter. That would be a logic change mixed into a whitespace change, and it would undo the point of a review-clean baseline. The specialisations stay one per type and only get expanded to multi-line form. The same holds for BoolKind::read: the body still just returns r.read_bool() and only moves onto its own line.

One spot needs care. In with_field, the formatter moves the invocation of the immediately-called templated lambda, the parenthesised make_index_sequence argument, onto its own line after the closing brace. It looks odd, but the expression is unchanged, so the lambda is still invoked at once with the index sequence. I am leaving it as the formatter writes it rather than fighting the tool, since a manual fix would be reverted on the next run. The same goes for the schema file, where field_or with a unary-plus lambda gets split in an unusual way. Again that is formatter output and has no meaning beyond layout.

Other files need the same treatment so the whole tree is consistent. The reader source needs its includes reordered, with the system header moved up and the project utf8_text header moved into the project block. Its switch statements in unexpected_str and unexpected_of get one statement per line. The records file has the long EnumNames array wrapped and the aligned trailing comment markers in the field tuples realigned. The records test moves records.h to the top as its main header, puts gtest in its own block, and wraps the sample builders. I should check that every include reorder is harmless. Probably each header is self-contained, but if some header quietly depended on an earlier include, moving it would now break the build. That is the main real risk here.

The edge cases are ones where a line break could change meaning. Wrapped string concatenation in length_text and unexpected_bool keeps the same operands and order. Splitting a string literal across lines must not happen in a way that alters the text, and here the literals are not split, only the expressions around them. The error message strings, such as the RFC 3339 expectation and "missing field", stay byte-identical.

No new tests are needed, because behaviour does not move. The existing record round-trip tests should pass unchanged and already pin down key order, error messages and length text. A formatter check that fails when a file differs from its formatted output would also keep the tree clean from here on.